When an end-of-run message in the progress dialog is wider than the window, the description label shortens it in the middle. For messages such as "completed with 5 errors; see the error log "<long path>"", this cuts away the very words that say what went wrong. Instead, a quoted path in the message should be the first thing shortened, dropping its leading folders, so the surrounding words and the file name stay readable. Other text should still shorten as before. Whenever the label shows a shortened text, its tooltip should show the whole message.

Today ShownText works out the room to the window's right edge, less a margin of TwipsToPixels(120). If the label's text is wider than that room, it returns metrics.elidedText(text, Qt::ElideMiddle, room). The label's paintEvent draws that shown string with drawItemText, and it falls back to QLabel::paintEvent, probably when nothing needs shortening. So label.text() keeps the full message and only the drawing is shortened. That part is good. The problem is where the cut falls. In an error-log message the long part is the path, and a middle cut usually lands across the end of the sentence and the start of the path. The reader then loses "see the error log" and part of the folder name together.

I am choosing to shorten the path itself rather than make the margin smarter or move the cut point by hand. The messages already wrap the path in double quotes, so I can find the first quote and the next one after it. I split the text into three parts. "before" runs up to and including the opening quote, the path lies between the quotes, and "after" starts at the closing quote. The pixels left for the path are the room minus the widths of before and after. I then shorten the path with Qt::ElideLeft into that space, so the leading folders go first and the file name stays.

Edge cases need care. If there is no quote, or only one, or the quotes are empty, the close > open + 1 test fails and we keep the old ElideMiddle. If the words around the path are so long that even an ellipsis plus "/filename" will not fit, a left cut would eat into the file name or leave nothing useful. So I require left to be at least the width of that minimal name and otherwise fall back to the middle cut. When the path has no slash, lastIndexOf returns -1. The minimal name is then probably the ellipsis plus the whole path, which is a stricter test but still sensible. Only the first quoted part is considered.

Because any shortening hides part of the message, paintEvent should set the tooltip to text() on the path that draws the shortened string. Hovering then always shows the full message. While I am in the file, I will also rewrap a few overlong lines (Pixels, the x0/y0 declaration, the Esc check in keyPressEvent, the throw in StepMark) to match the project's line length. These are layout only.

The existing documentation-dialog test checks that the shown text starts with "The documentation was completed" and ends with the log file name. It should now be table-driven over several widths. It should assert that label.text() stays whole. It should also check that at generous widths the words before the quote survive intact with the path shortened from the left. At narrow widths it should check that the text falls back to a middle cut, with both ends still in place and the drawn width within the room.